The per-speeder network state and the fields of a speeder state message are defined only inside the network message code. Speeder code that wants to build or read that state has to depend on the message classes. The state should live with the speeder code so both sides share one definition, and the wire format must stay the same.

Today SpeederNetState is declared in the network messages header and its load and save live in this file. It is 14 words, 56 bytes, written word by word. Word 0 is always written as 0, never from the stored reserved field, and position, orientation and velocity are written element by element. MP_SpeederState also holds has_previous, previous, current, player_id, ai_index, time_step and time_stamp directly. So any speeder-side code that fills or consumes these values has to include the message header and know about PersistentObject. I am moving SpeederNetState into a speeder header, probably with its load and save in a matching source file. I am gathering the message fields into a SpeederStateReport that MP_SpeederState inherits. Keeping a copy here, or having the speeder code include the message header, would leave the dependency the wrong way round.

The serialization bodies must move unchanged, and the fixed zero for reserved matters most. MP_SpeederState's own load and save probably need no edits beyond the new include, because the field names stay the same through the base class. The build files and any other includes of SpeederNetState still need a check. A test should round-trip an MP_SpeederState and confirm that each state is 56 bytes and that word 0 is 0 even when reserved is set.